Two loading and numbering behaviours need fixing and locking down with tests. First, when a test draws its question set at runtime, its pages should be numbered in the order they were drawn. Pages that were not drawn get no number, and the test itself should show how many drawn pages it holds. Second, a title must end up with only one PublishDate variable after load. The first one wins. Later entries that match it by name (any case) or by its fixed id are dropped. Otherwise page counters and the publish date shown to learners are wrong.

Numbering goes through CTitleData::NumberPages, which walks the plate tree and fills PageList and each plate's page_numbers. For a test, the pages that are actually shown come from ITitleRuntimeHooks::DrawQuestionSet. That hook returns the chosen children in the order it picked them. I need to check whether NumberPages uses that returned order or still walks the test's children in tree order. The outcome I want is that PageList lists the test followed by its drawn pages in drawing order, numbered from 1 in that order. A page that was never drawn keeps a number of 0. The test's page_numbers[1] should reflect the drawn count, which is 2 here. The hook should be called exactly once per numbering pass, because drawing again would produce a different set than the one being numbered.

I am leaving the hook interface alone and putting the ordering inside the numbering logic. The hook already returns an ordered vector, so nothing else needs to change. If the order were rebuilt from child indices, the drawing order would be lost, so numbering must use the returned vector directly.

For PublishDate, the loader probably gives the fixed id kPublishDateId to any variable whose name matches "publishdate" without regard to case. A stored variable may also already carry that id. With several such entries, the title can end up with more than one variable under the fixed id. Lookups by id then become ambiguous. The first entry, whether matched by name or by id, should be kept. Any later entry that would claim the same fixed id should be dropped, not renamed or renumbered. Unrelated variables such as "Other" must pass through unchanged.

Edge cases drive the test data. The first entry already has the fixed id and a mixed-case name. The second has an ordinary id, but its name matches in lower case. The third has the fixed id with an unrelated name. All three compete for the slot, and only the first survives. The title should then hold exactly two variables. For numbering, the hook draws the last page before the first and skips the middle one. That covers reordering and exclusion at the same time.

The tests should pin these results down: the draw count, the exact PageList contents, the per-page numbers including 0 for the unused page, and the test's count. For variables, they should check the single surviving value "first" under kPublishDateId and a total size of two. The test must clear the runtime hooks after numbering so later tests are not affected. The title is built through the existing reader test support writer, so the full load path runs.